In the interpreter's handling of conditional calls whose branches are literal blocks (kBranchesFollow), the branch blocks are not pushed onto the value stack when the condition's argument is consumed. They are read back from the instruction plan, and they are pushed later only if the native ends up running. As a result, two stack shapes can reach kCallEnd, and several places must guess which one they have. The wanted behaviour is a single stack shape: after the condition, the branches sit in the frame exactly as a general call would push them. This keeps kCallEnd simple and removes a fragile ambiguity.

Today, when kArgument completes a conditional's condition and the kBranchesFollow flag is set, it skips past the branch kValue instructions. It sets `record->checked` to arity and leaves `stack::top` untouched. Later, kCallEnd has to work out where the branch lives. It compares `stack::top` to `arguments + arity` to decide between reading `arguments[at]` and calling `planned_branch`, which indexes backwards from the kCallEnd instruction by 2 * (arity - i). Before any native runs, `push_branches` fills the stack in, but only when `stack::top == arguments + 1`. That means the stack height itself serves as the signal for which path was taken, and two paths must be kept in sync.

The cleaner choice is to copy the branch cells onto the stack inside kArgument at the moment we skip them. The guard `stack::top + record->arity < stack::value_end` already ensures there is room. pc[1] is the first branch's kValue, and pc[3] is the second when arity is 3. After the copy I advance top by arity - 1, so exactly one or two cells get written. With that in place, the frame always holds condition, branch, and optional branch, just as the general call leaves them. kCallEnd can then read `arguments[taken ? 1 : 2]` directly, and `planned_branch` and `push_branches` can both go. Both the `run_conditional` and `run_callee` paths now find the branches already in place.

I considered keeping the plan read and only tidying the height check. I rejected it because the dual representation is the root problem, and copying one or two cells is cheap. This does assume arity is only 2 or 3 for conditionals. If something else can learn a conditional with a different arity, that needs a look, because this code writes pc[1] unconditionally and pc[3] only when arity is 3. Nothing that runs inside a compiled-in branch reads these cells, so eagerly pushing them does not change observable values.

Tests should cover if/else and if-only with block branches, for both the taken and not-taken cases. They should also cover the second_branch path, and a conditional invoked through the native fallback. In each case the test should check that the stack height after the call is exactly the one result cell, with no leaked branch cells.